The canvas's drawing and dragging logic is fused with a repeating timer and a host that gets told to redraw, so tests of composition and drag behaviour have to build fake timers and hosts and count redraw marks. The drawing-and-dragging behaviour should be usable and testable on its own, needing only the character list and the editor state.

Today InitLayerView takes a TimerService and a CanvasHost in its constructor, schedules a repeating tick at kTickInterval whose EventLoop only calls host_.setNeedsDisplay(), and has to reset the timer first in its destructor so no tick reaches a half-destroyed view. Everything else, from collectComposition and compositionOf to drawRect and the mouse handlers, only touches the list and state. The canvas test therefore builds a FakeTimerService and a FakeCanvasHost for no reason, and the drag test asserts host.marks equals 6, which ties drag correctness to redraw plumbing. The export code also calls the static compositionOf through the view's name, though it has nothing to do with a view.

I am moving the pure part into a CanvasScene that takes only the list and state, with draw replacing drawRect. That drops the timer, host and destructor ordering from this class. Where the timer and redraw requests go now still needs a look. The export code switches to CanvasScene::compositionOf. The canvas test constructs the scene directly and no longer counts marks. It still checks draw order against the depth loop and that dragging follows the grab offset, leaving the dragged character's layer at (5,6) and the other character at (1,1).